Copying selected objects to the clipboard block and pasting them elsewhere can give pictures to the wrong objects. The block appears to follow the order in which objects were selected, while pictures appear to be matched by position in the view, so a memo without a picture that comes last in the view but first in the selection can end up with a neighbour's picture, or shift pictures along. Each pasted object should carry exactly its own picture, whatever the selection order. Separately, a picture table whose PNG header states a height of zero should be refused in the same way as one stating a width of zero.

The clipboard test builds a view with a memo that has a picture, a bitmap object without one, a box, and a plain memo added last. It currently selects the first four objects in view order, so the block order and the view order agree and a mix-up between them cannot show. It then checks that the pasted object at index 3 has no bitmap and that the one at index 0 has the 5-pixel-wide picture. I want the test to select the plain memo first, then the first three objects. That puts the plain memo last in the view and first in the block. After pasting, the object at index 0 must have no picture. Removing it should bring the memo with the picture to index 0, where the existing width check still applies. The loop over whether the template has a picture stays, because a template picture should never fill the gap left by an object that has none.

The fix itself probably belongs where the block's picture table is written or read. Each entry should follow the object it belongs to in block order, not a position in the source view. I still need to check how SelectedObjectsBlock walks the selection and how PasteObjectsBlock assigns pictures, so that both sides use the same order.

For the damaged picture tables, the table already has a case for a PNG stating no width, written as a zero at offset 28 + 16. The height field follows at 28 + 20, so I'm adding the matching case that zeroes it, with the same flags and the same unread expectation as the width case. That pins down that a zero height is refused with its own error. I still need to confirm the PNG header check tests the height as well as the width, not only one of them.